Setting up the test module builds a full code object for every test method of every class before anything runs. It also builds and shares tuples of local variable names across methods. This is work done for every process, yet only introspection ever reads a method's __code__. Running tests never does. The goal is for setup to make only what is needed up front: each method's name, qualified name and failure-record function name. Each method's code object should be built the first time something asks for it, and only once for all objects of that method. This keeps startup cheap.

Today make_method_parts, the batch version in this file, walks every class and method. For each method it looks up or builds a shared varnames tuple, keyed by the locals pointer, in an array sized kTotalMethods. It also builds one empty code object with PyCode_NewEmpty and calls the per-method make_method_parts, which derives the code object from that empty one through fast::code_like. The results are built aside and published into g_parts only if every method succeeded. On failure each entry's name, code, qualname and fullname is released. So every process pays for every code object and every varnames tuple, even though only get_code needs them.

I am moving code creation into get_code. A TestMethod keeps a pointer to its MethodParts. The first call fills parts.code through make_code and caches a reference in the method's own code slot, so later calls and other objects of the same method reuse it. make_code keeps one static empty code object and builds the varnames tuple each time it is called. I am dropping the varnames deduplication entirely, because each method's code is now built at most once. The per-method make_method_parts loses its varnames and empty parameters and leaves code null. Here that means the batch loop becomes a plain call per method. Building varnames, the empty Ref, the kTotalMethods array with its total_methods helper, and freeing code on failure all go away.

Two edge cases matter. First, new_test_method now stores a pointer to parts, so g_parts must outlive every method object. It is a static array, so that holds. Second, a failed lazy build returns null with the exception set and leaves parts.code null, so the next call can try again. Tests should check two things. Setup should succeed without touching __code__. Two objects of the same method should return the identical __code__, with the right name, first line and varnames.